The update check downloads an installer even when the site's info file gives no checksum for it, so the download cannot be verified. It also accepts info values that contain control characters, which could draw false lines into the prompt or end up in a file name. When there is no checksum, the prompt should say why and open the product's home page instead of downloading. Info files with control characters should give no offer at all.

Today DecideUpdate turns any address whose file name has an installer extension into an Installer offer, whether or not info.sha256 is empty. It only rejects the info file for a non-https address or a malformed checksum. The version goes into the offer as it is, and the checksum is only lowercased. The version and build are then placed straight into the prompt that UpdatePromptText builds with "\r\n" separators. I could make a missing checksum reject the whole info file, but then the user would never learn of the new build. Falling back to a plain WebPage offer would not explain why no download happens. So I add a third kind, DownloadPage. It keeps the product home page as its address, and the prompt gains a localized line explaining the missing checksum. The caller in UpdateCheck::Offer has to open the address for every kind other than Installer, not only for WebPage.

For control characters I reject bytes below 0x20, 0x7F, and the C1 range as UTF-8 encodes it: 0xC2 followed by a byte between 0x80 and 0x9F. I check all four values. Tests should pin down several cases. An AppImage address without SHA256 gives DownloadPage with the home address. Deb and tar.xz addresses with a checksum still give Installer. A version containing U+0085 gives no offer.